The supervision screen's state pictures (the loop, zone, output, water-heater and similar indicators) still come only from the old bitmap resource lookup. The program's own pictures, such as the welcome picture, the about emblem, the file-button glyphs and the connection button's states, are already drawn from code when asked for by name. The supervision pictures should be served the same way, so they show up whenever they are requested. The test suite around supervision should stay organised to match, and the hover texts that name each supervision item must keep their current wording.

Today LoadProgramPicture walks its table of code-drawn pictures. If none matches the requested name, it hands the name to widgets::VWKLoadBitmapResource. So every supervision state picture depends on that resource path. I want those pictures produced by code as well. The natural place is a second lookup, declared in its own header next to BitmapResources.h, that LoadProgramPicture tries before the old resource loader. Chaining it with a short-circuiting "or" keeps the order clear: built-in program pictures first, then state pictures, then the legacy resource. Any name neither table knows still reaches VWKLoadBitmapResource exactly as before. I'd rather not fold the state pictures into the existing program-picture table, because they are a separate family with their own naming. A separate lookup keeps each list small and easy to check. The header comment describing what the program draws for itself needs to mention the supervision's state pictures too.

On the test side, this file currently holds the SupervisionHover.TextsNameTheItem table. It checks that HoverText names loops, zones, tech inputs, outputs and the water heater with their user names. It also checks that a stray tag such as loop 40 reads no name, and that setting the valve bit in kValveByte turns zone 8's box text into the three-way-valve wording while zone 7 keeps its zone text. I'm taking that case out of this file as part of reorganising the supervision tests around the state pictures. Those expectations probably need to live on next to the related supervision tests rather than disappear, and I still need to confirm where that home is. The wind vane and weather-LED hover tests stay here as they are.

Any test for the new lookup should pin down a few things. Each known state-picture name yields a painted bitmap of the expected size. An unknown name returns false, so the caller's fallback to the resource loader still happens. The existing program pictures still win when a name is looked up.